Some headers still carry small accessors that nothing uses any more, such as the picture element's art getter, the pool image's identity getter, and a const form getter. They clutter the interfaces and suggest uses that no longer exist. Remove this dead surface so each class exposes only what callers actually need.

PictureElement keeps its art in art_, and GetArt() returns it. PoolImage stores the DragSource it was built with and hands it out through Identity(). Both look like leftovers. I believe no caller reads them now, probably because drags are started by passing the source into WindowDrag::Begin directly. I still need to search the project to confirm that before deleting them. The members art_ and identity_ stay, since SetArt and the drag code probably still use them internally. LastPress(), BorderStyle() and SetBorderStyle() remain.

The same cleanup applies in the form and WindowDrag headers. There the const form() overload, Active() and Outline() go. Tests that looked at the outline have to find it as the window's child named "DragOutline". That name is worth writing in the WindowDrag comment. Nothing changes at runtime. The check is that the whole project, tests included, still builds and the existing drag and picture tests pass unchanged.